The command-line tool always prints its messages as "中文/English" pairs, whatever the terminal's locale. Someone running it under LANG=C.UTF-8 or en_US.UTF-8 should get English only, and an unset or Chinese locale should keep the Chinese. TARVOLO_LANG should override the locale. Also wanted is a `status` command alongside dump, send, scan, sdo and nmt.

Today the CLI header declares the bus helpers, interface_name, parse_int and the run_* commands. Nothing in it decides which language a text goes to the terminal in, so the program prints its bilingual "中文/English" strings whole. To choose, I'll add terminal_in_english(). It reads TARVOLO_LANG first, then the locale variables. The tests list them in the C library's order: LC_ALL, LC_MESSAGES, LANG. C.UTF-8 set on purpose counts as English, but an unset locale stays Chinese so the old output doesn't change for anyone. I'll also add in_terminal_language(const QString&). It returns the English part of a combined text in English and the whole text otherwise, which matches how the windows show it. Splitting at the command side keeps a single source for each message instead of two catalogs. The header now needs <QString>.

I'm also declaring run_status next to the other commands. Its body and its wiring into the dispatcher still need writing. Tests should cover several things. The environment-language rows pin the cases: nothing set, plain C, C.UTF-8, en_US.UTF-8 and zh_CN.UTF-8, with LC_ALL winning over LANG. The CLI test runs clear LC_ALL, LC_MESSAGES, LANG and TARVOLO_LANG, and the default run keeps the Chinese-with-English output. A run given an English LANG should show no Chinese line.